The desktop override tests read files back by hand in several places. Each time they open a QFile and take its contents, and they do it in slightly different ways. Some return empty bytes when the open fails. Others assert on the open first. One inlines the open-and-read into a ternary. Other test files carry their own copies of the same helpers. I want one shared way for tests to read and write a file. Then these checks read plainly, behave the same everywhere, and the duplicated little helpers go away.

This test file reads files back in four spots. userEntry() opens the user's org.example.Editor.desktop and returns empty bytes if the open fails. The D-Bus service check opens the .service file and asserts on the open before taking its contents. The symlink test asserts on the open of the outside file and then compares the bytes. The merge test reads the old contents, with empty bytes when the file is missing, and then appends the user's text. Elsewhere in the project, other test files keep their own writeFile and contentsOf helpers that do the same thing. A shared header, TestFiles.h, now provides readFile and writeFile, so I include it and route all four reads through readFile.

The main subtlety is the missing-file case. In the merge test, the file may not exist yet, depending on vexiloWroteFirst, so the read has to yield empty bytes rather than fail. userEntry() already relies on that as well. The service check and the outside-file check lose their explicit assertion on the open. If readFile returns empty bytes on failure, that is acceptable: a missing service file still fails the contains check, and a missing outside file fails the comparison against `mine`, which probably is not empty. So coverage holds, though the failure message gets less direct. I want readFile to behave that way, returning empty bytes rather than asserting. Otherwise the merge case would break.

Other test files change alongside this one. The file-ops test drops its local writeFile and checks that the shared one returns a non-empty result. The window test drops contentsOf. I still need to confirm that no test depends on the old per-file helper names. No new test is needed here. The existing assertions must pass unchanged. That includes the check that no .vexilo-* temporaries remain in the user folder, which is untouched.